The alarm window shows every line for a medication, even when a line says nothing. A blank "With:" or one left at "?" still appears. "Details" is always offered, and pressing it on a dose with no directions just says "No directions." A to-do is answered with "Taken" and "Not taken", which reads oddly for a chore. The PIN keypad before the window can also be mistaken for the start-up lock.

The window should show only lines that carry information. It should offer "Details" only when there are directions. A to-do should read "Done" and "Not done". The PIN keypad should say that a dose is due.

Today show_chosen sets "With:" and "For:" to the item's take_with and purpose whenever the item is a medication. It also shows both captions, both values and the Details button on that same flag. So an empty field, or the "?" an entry leaves when nothing was chosen, still gets a row. show_details falls back to ALARM_NO_DIRECTIONS for an item without directions, so Details always does something, even when it has nothing to say. The two answer buttons are built with the fixed texts "Taken" and "Not taken" and never change for a to-do.

In this header I will reword the top comment to describe the new behaviour. I will note on ALARM_TAKEN and ALARM_NOT_TAKEN that a to-do reads them as "Done" and "Not done". I will add named captions for the four answer texts, so the control definitions and show_chosen draw on one source. I will drop ALARM_NO_DIRECTIONS, since nothing should show it any more. I will add ALARM_PIN_CAPTION, "A dose is due — enter your PIN", so the keypad says why it is asking. Renaming the button ids is tempting, but the ids stay. A to-do's answers mean the same thing, and only the words differ.

The "says something" test has to trim first, so that spaces alone, or " ? ", count as empty. Each caption label sits at its value's id minus 100, and the caption and value must hide and show together. Details depends on medication and non-blank directions. show_details should still return early when directions are blank, as a guard in case it is reached anyway. Switching between a medication and a to-do in the list must reset the button texts every time, not only once.

The PIN lock screen has to accept a title, and the reminder has to pass this caption; that still needs checking. The tour sample gets a "?" purpose so the left-out line shows up in a screenshot.

A test should walk through cases: everything filled in, blank and "?", padded spaces and a padded question mark, only a purpose, only directions, and a to-do with leftover fields. For each, it should compare the visible labels and buttons in reading order. The existing directions test should expect a single message box.